The history window misleads in two ways. When I come back to today's view after looking at another day, and a live cycle follows the stored rows after hours with no cycles, the curves join straight across those empty hours as if measurements existed there. The curves should break across that gap. Also, after a component is renamed, its curve keeps the old caption until the window is reopened. It should show the new name at once, as the colour already does.

The retrospective test first returns to today with two points in the times series. After `Cycle(40)` it expects exactly three, meaning the live point sits right after the stored ones and the line bridges the empty hours. I want one break point in between, which makes four in all. Index 2 has to be NaN in the first gas-array curve, from `Gas(TRunControl::GasFirstArray)`, so the chart lifts the pen there. Index 3 is the live value and must be a real number. I use `ASSERT_EQ` on the count so a wrong length stops the test before `ValueAt` reads past the end, and I need `<cmath>` for `std::isnan`. The code that builds the history series probably has to insert the gap point when appending a live cycle whose time is more than an hour past the last stored row. I still need to check that it adds nothing when the times are contiguous.

In the rename test the old expectation kept the caption at "Метан", with the comment that captions are made only with the window. That comment codifies the stale display. Now the caption should read "Метан-2" right after the rename, matching the colour and the names in both `CycleSettings` and `WorkSettings`. The rename path probably has to set the curve's caption along with its colour.